The state-text fuzz target hands arbitrary bytes straight to the framework's XML parser. Text that is not valid UTF-8 can make that parser run past the end and never return. The fuzzer should check text exactly the way real state loading does, so that any input either loads or is refused cleanly, with no hang.

Right now the fuzz entry point turns the input into a juce::String with String::fromUTF8, clamping the size to the int maximum. It then calls juce::parseXML on it, replaces the state if that succeeds, and reports to the fixture. The framework reader can loop forever when a lead byte claims bytes past the terminator, so malformed UTF-8 hangs the fuzzer. Real loads have the same problem. I'm adding Params::parseStateText, which refuses text that is empty, longer than the int maximum, contains a NUL, or fails CharPointer_UTF8::isValidString. The NUL check is needed because the validity check stops at the first NUL. readStateBlob will route through it too.

The fuzzer should call parseStateText directly rather than repeat the checks, so it exercises the same gate as production. Refused text gives null, which leaves the state untouched and is reported as not done. The tests need to pin down several cases: a blob whose text is not UTF-8 leaves the previous state in place, text with a NUL after a valid document is refused, and the prefix before that NUL parses.